This test helper header does not match the project's formatting style. It uses two-space indentation in the result struct and wraps a declaration that would fit on one line. The header should be brought into the standard layout so a formatter check or a reformat pass leaves it unchanged and diffs stay clean.

Right now the header declares `tuvolk_result` with two-space-indented members whose trailing comments are padded to line up. `run_tuvolk` is split across two lines with the continuation aligned under the opening parenthesis. That is probably an older, narrower column limit. The project style appears to be four-space indentation and a wider line limit, so this file is the odd one out. The cleanest fix is to apply that style: four spaces for the members with the comments realigned, and the `run_tuvolk` declaration joined onto a single line.

This is whitespace only. The member names `out`, `err` and `status`, the parameter types, the comments and `scratch_dir` must all stay exactly as they are, so callers and the implementation need no changes. Other files may be reformatted the same way. There is no behaviour to test. The only check worth making is that the test suite still builds and that running the formatter again produces no further changes.